Today each menu command's wiring is scattered across the panes. Every pane joins its buttons to control groups, shares menu actions and sets status-bar hints on its own, and some buttons fire their own signals. I want each command described once in the main window, so that a menu item, its buttons and its hints cannot drift apart.

Right now RunPane's constructor joins the start, stop, pause and resume buttons to ControlGroups. ShareItems takes a SharedItems struct of QAction references and pairs each button with its menu item through ShareActions, and ShowHints sets each button's Chinese hint text. JobListPane repeats this pattern. It also has RemoveClicked and RenameClicked signals, because the end of a run switches off their menu items while those buttons stay on. SettingsTabsPane shares the options button with its item through ShareOptionsItem. So one command is spread over the window and several panes.

I'll move binding, grouping and hints into a command table that MainWindow's BuildCommands builds. That means OpenHelp, StartRun, ShowOptions and the other window-owned commands become public so the table can call them. The panes then only build and place controls. RunPane still uses greyed pictures from `groups`, and ShowHints keeps only the hint clearer.

The QAction forward declaration and the ShareItems declaration go away. The header comments have to say the table does the wiring. The delete and rename buttons must stay on after a run even when their menu items are off, so the table can't tie them to the items' enabled state. A test should check that each button still runs its command, stays enabled with its group, and shows the same hint text as before.